The web page keeps the panel's latest answer itself and passes its JSON back into the session on every call: for the handout caption, the textbook notes, the design curve request and marks, and the export. It also works out on its own the settled check-day head and its label, and whether the answer is greyed while a newer one is computed. That logic is spread across the page, duplicates what the C++ side knows, and can drift from the desktop panel. The session should own the answer on show and its greyed state, and give the page the panel's worded texts. The page should only render them.

Today the Emscripten bindings forward an answer string into almost everything. handoutCaption and textbookNotes take the answer JSON alongside the translator. exportData takes a dialect and an answerShown flag. setEquilibriumLevel is bound directly, so the page computes a head and a label and pushes them in. textbookNotes and designCurveRequest each parse the answer again with readAnalysisReportJson, and the page alone decides whether the answer counts as "on show". The greying rule therefore lives in JavaScript, and so does the wording of most of the panel's texts.

I want the WebSession to hold the answer once. showAnswer reads the bytes the worker brought back, and setComputing records that a newer answer is awaited. answerInForce then means there is an answer, nothing is computing, and the answer's inputs equal the inputs as they stand. With that state on the C++ side, every wrapper in the bindings loses its answer argument. handoutCaption keeps only the translator and the date. exportData keeps only the dialect. designCurveRequest and designCurveMarks read the answer from the session. I could keep passing JSON and only add helpers, but then the greyed state would still be decided twice. One owner is simpler and matches how the desktop panel probably behaves.

textbookNotes becomes panelWords, which returns the whole panel's texts as one JSON object. It holds the captions and heads, the verdict name ("none", "meets", "fails", "noVerdict"), the spacing lines, the waterlogged flag, the notes array and failed. The page then fills the panel with no wording of its own. setEquilibriumLevel becomes showEquilibriumLevel, which takes a translator so the label comes out in the page's language. It draws the level only while an answer is on show and nothing is computing, and clears it otherwise. A head that is not finite clears the line rather than being drawn. referenceLine needs a translator wrapper like the others. The binding functions panelWords, referenceLine and showEquilibriumLevel each wrap the JS translate callable through translatorOf under their own call name, so errors name the right function. I also expose speeds, speedText and timerIntervalMs as free functions, so the page takes those from the session as well. showAnswer, setComputing and answerInForce bind straight to the member functions.

Edge cases: bytes that do not read, or "null", leave no answer. In that case panelWords should give its "none" words, showEquilibriumLevel clears the line, and designCurveRequest gives "null". While computing, the dot, the level and the export figures must go, but the largest spacing stays while only L changes. The page's JavaScript must change at every call site to drop the answer arguments and call showAnswer and setComputing at the right moments. It also needs to stop formatting panel texts itself.

Tests should pin these points. With no answer, showEquilibriumLevel leaves no equilibrium. designCurveRequest follows the answer set by showAnswer across input changes. designCurveMarks drops the dot once inputs change or computing is set. panelWords gives the expected keys and verdict names. answerInForce is false while computing or once the inputs differ from the answer's.